When a user presses Ctrl-C during a wait for an agent reply, and that wait then fails so that nothing is returned, the keyboard interrupt is lost. The Python side never sees a KeyboardInterrupt. The interrupt should always reach the interpreter, even when the wait produces no reply.

Right now `answer` takes the interrupt during the wait. It only calls `PyErr_SetInterrupt` later, after `unwrap_value` has produced a reply and the text has gone through `after_carried`. When `unwrap_value` returns nothing, the function returns `none()` early. The interrupt that `interrupt.hit()` recorded is then never raised again, so the user's Ctrl-C just disappears. The cause is ordering: the re-raise sits behind the success path.

I plan to move `PyErr_SetInterrupt` to run right after the wait, before the early return. On a failed wait, the pending interrupt then fires at the interpreter's next signal check. On success I keep the existing `PyErr_CheckSignals` call, gated on `interrupt.hit()`, so the text still goes into `core.carried` before `PythonError` is thrown. I don't call `PyErr_CheckSignals` on the failure path as well, because that would turn a "no reply" result into an exception inside this function. Leaving the interrupt pending is enough.

A test should interrupt a wait that fails and check that KeyboardInterrupt is raised afterwards. It should also check that an interrupted successful wait still carries its text into `core.carried`.